When a call into the control runs past its bound, the command-line tool reports the failure and then terminates the process on the spot. Cleanup is skipped, and in-process tests exit the whole test runner. Such an overrun should surface as an ordinary command failure with its usual exit code.

Right now runCommand builds an abandon lambda and passes it into CommandContext. CommandContext stores it and hands it on through sessionOptions as SessionOptions::abandon, which is documented as "must not return". The lambda prints the failure, flushes stdio and calls std::_Exit with the error code. That skips the destructors of CommandContext and its ModuleSession. The in-process test helper passes a lambda that calls std::exit(1), so an overrun there would end the test binary. The comment gives the reason: the control's wait supposedly could not be unwound. I expect the session's waiting no longer needs that escape, but I still need to confirm it signals an overrun by throwing ToolError.

With that confirmed, I remove the hook everywhere at once: the constructor parameter, the member, the SessionOptions field and its use, plus the callers. The existing catch in runCommand already reports through output.failure and returns the code, so the fallback route and the explicit flush go away, along with the cstdlib include. A test should run a command whose control call overruns and check that the failure is reported and the right code is returned, with the process still alive.